On a Wayland desktop the screenshot tool is no use. The program refuses it outright and tells the teacher to log in to an X11 session. When a screen picture does come back, GNOME's X server may hand over a plain black image for a screen it cannot read, and that black image would be saved as if it were a real screenshot. Where the session lets the desktop itself provide the picture, the screenshot should work there too. A refused or black picture must never be saved. Instead the teacher should get a clear message pointing to the desktop's own Print Screen tool.

Today `Screenshot::take()` does all the work in one body. It closes open menus and hides the floating window. It then captures the primary screen again and again, pausing `kSettlePauseMs` between captures, until the window's old place looks the same in two pictures in a row or `kSettleLimitMs` runs out. After that it writes the picture as JPEG through a `QSaveFile`, shows the window again, and tells the teacher if the picture was null or could not be saved. Before any of this, `ClassroomTools::takeScreenshot` stops early whenever `displayAllows()` is false, so a Wayland session never reaches the capture at all.

The `ScreenCapture` can now report its source, and `ScreenCapture::Source::Desktop` means the picture comes from the desktop rather than being read from the display. That source behaves differently. The desktop takes its picture the moment it is asked, and it answers while the program keeps running. So the settle loop, which compares successive captures of the window's place, is the wrong tool. Each ask is probably a full round trip to the desktop, and the first answer already shows whatever was on screen at that instant. What matters instead is asking only after the window and menus are really gone. A compositor fades a window out over roughly a quarter of a second, so I wait `kDesktopSettleMs` (300 ms) before each ask.

I split `take()` into two producers of a `QImage`: `pictureFromDisplay()`, which keeps the existing settle loop unchanged, and `pictureFromDesktop()`. Saving, showing the window again, and the messages stay in `take()` and are shared, so the atomic write and the disk-full message apply to both paths. A public `asksTheDesktop()` lets `ClassroomTools` skip its Wayland refusal when the desktop will supply the picture. I only reword the comment on that refusal; its message stays the same.

Desktop edge cases. A schedule scan can show the floating window again while the desktop is answering. In that case I hide it and ask again, up to `kDesktopAsks` (3) times. On the last try I accept the picture even if the window is visible, rather than loop forever. A null picture or an all-black one means refusal. `allBlack` converts the image to RGB32 and ignores alpha, so a transparent-black pixel cannot count as content. I also return early at the first non-black pixel, because real screens almost never start with a full black line. A refused picture from the desktop gets its own message, which says the desktop does not allow this program to capture the screen and suggests Print Screen. The general "could not capture" message stays for the display path. The window is shown again before any message in both paths.

Other work. The header needs `<QImage>` and the new declarations, plus a revised comment on `take()`. The capture factory is probably being split: `makeScreenCapture` becomes `makeDisplayScreenCapture`, so whatever picks the desktop source needs checking. The `AppEnvironment` comment should say the screen is taken as the session allows. The platform choice now falls back to "wayland" when the X server refuses a connection, which is exactly the case where the desktop path gets used.

Tests should use a fake capture that reports `Source::Desktop`. An all-black picture should save no file, show the desktop-specific message, and leave the window visible. A normal picture should be saved on the first ask. A window that reappears during the answer should cause another ask, with the number of asks capped at three. `takeScreenshot` should go ahead on Wayland when `asksTheDesktop()` is true. The existing display-path tests should keep passing unchanged.